Controller command words and prompt markers such as "NEW", "ECHO 2", "CMD$ 0", "CMD$" and "#?" are typed as literal strings in many places. They can drift apart and are hard to audit or change. The protocol vocabulary should be defined once and used consistently everywhere.

In the program transfer traits, makeProgram builds clearCommands from the literals "NEW" and "ECHO 2". It builds finishCommands from "ECHO" and "RENUM". The same kind of literal appears elsewhere: the link's close and the receive handler send "CMD$ 0", the poller and debug tools send "CMD$", block load sends "MMC_LOAD MMC_LOAD$", and the tools cleaners strip "#?" and "#". I am gathering these into a single protocol header of char constants. Each string call site then wraps them with QLatin1String, which needs no allocation. QStringLiteral with a macro would also work, but a constant can be shared with byte-level code, such as the attention byte.

Here I swap NEW, ECHO 2 and ECHO for the protocol names. RENUM stays a literal for now, because it is used only in this file. The resulting command strings must stay byte-for-byte the same. A test should confirm that the program kind still sends NEW and ECHO 2 on clear, and ECHO then RENUM on finish.